The compiler only knows Lua 5.2's arithmetic, comparison and logical operators. It cannot compile the dialect's integer division \, the bitwise operators & | ^^ ~, the shifts and rotations << >> >>> <<> >><, or the peek prefixes @ % $. Programs in the dialect fail to parse. Constants should still fold with the same results the virtual machine gives at run time.

Right now the code generator's operator enums stop at OPR_OR for binary operators and at OPR_LEN for unary ones. The parser's getbinopr and getunopr have nothing to map the new tokens to, and the priority table is indexed in BinOpr order. So the enums need new members. I put the nine binary ones after OPR_OR in the same order as the opcodes OP_IDIV through OP_ROTR. That way luaK_posfix can compute the opcode as op - OPR_IDIV + OP_IDIV, the same way the arithmetic group does it. The parser can then add a static_assert that the priority table has OPR_NOBINOPR entries. For the unary side I add OPR_BNOT for ~. I also add OPR_PEEK, OPR_PEEK2 and OPR_PEEK4 so that getunopr can report them. The parser compiles those as calls to a global, so luaK_prefix never receives them, and the enum comment says so.

Constant folding has to match the VM exactly. So the bitwise and integer-division group folds through luaV_bitvalue, and the rest stays on luaO_arith. Integer division by the constant 0 joins / and % in never being folded. ~numeral folds directly. Tests should check precedence, for example that ~ binds tighter than * but looser than ^. They should also check folded results against run-time results, and that \0 is left to run time.